The search benchmark sometimes types its query into the tab control instead of the search box. This happens when the story page is already the visible tab. The typed text then never reaches the box, the wait times out, and the search measurement fails. Typing should always land in the search box, whichever tab is showing at the start.

Right now search_journal always calls journal_show_page for Page::STORY and then types QUERY straight away. When the story tab is already the current tab, that click changes nothing, and keyboard focus stays on the tab control. The keystrokes then go to the tabs, and wait_until never sees window_text(box) equal QUERY. The function returns false, though nothing in the program is actually broken.

I'll look up the search box first. I'll switch pages only when journal_current_tab shows a different tab. Otherwise I'll click the box with journal_click so it takes focus. I probably can't drop the page switch outright, because the tab may differ after other runs. I also don't want to click the box every time, because the box may not be reachable until its page is shown. The cast to int is there because journal_current_tab returns an int. I still need to check that journal_current_tab exists and reports the index that matches Page values. A test should run the search twice in a row with the story tab left showing and confirm both runs succeed.